Parts of the XML contact parsing source are not laid out in the project's agreed formatting style. Long boolean expressions break before the `||` operator. The `ParseContactInfoXML` signature wraps at a narrower width than the rest of the code. The `wanted` field list and the band-to-frequency table are packed several entries per line in hand-aligned columns. Every run of the formatter therefore produces unrelated whitespace churn, which hides the real edits in reviews. The file should match the style the formatter produces, and its behaviour must not change at all.

The code in this file works. What is wrong is how it looks.

`IsXmlContactInfo` breaks its condition with `||` at the start of the continuation line. The rest of the codebase seems to be moving to trailing operators, and the test files reformatted alongside this one put `+` at the end of the line. `ParseContactInfoXML` wraps its nine reference parameters over three short lines, while the column width used elsewhere lets the signature fit in two. The `wanted` array of pointer/name pairs and the `table` of `Row` entries in `frequencyByBand` are packed two or three per line and padded with spaces into columns. A formatter will not keep that kind of hand alignment stable. The continuation of the nested ternary in `parseXmlContactDocument` is also one column off from where the formatter puts it.

The cause is plain: this code was written by hand, or under older settings, and never run through the current style. The cheapest fix that stays fixed is to format the whole file with the formatter, not to touch up the few spots that look wrong. I could keep the packed tables by fencing them off from formatting, and the tables do read nicely as grids. But that leaves exceptions scattered through the code for every later reader and tool to respect. One entry per line also makes later edits to the band table produce one-line diffs. So I accept the longer vertical layout for `wanted` and `table`.

I have to be strict that nothing changes meaning. The order of `wanted` matters, because the loop reads fields in that order and returns early when a `text` is missing. The order of `table` may matter too, since `frequencyByBand` scans rows in sequence and the first match probably wins. Both lists must keep every entry in the same sequence with the same strings: "70CM", "430", "440" and the rest. The trailing comma after the last `Row` stays.

The ternary inside `doc.children.append` only changes its indentation. `TextRules::trimmed(childText).toString()` must stay inside the `std::optional<QString>` constructor, and `std::nullopt` must still be chosen when `childNested` is true. In `IsXmlContactInfo`, the two calls keep the same operands, the same `u"<CONTACTINFO"` and `u"<?XML"` literals, and the same short-circuit order. Moving the operator to the end of the line changes nothing there.

The same pass has to cover the files that go with this one. The header declares `ParseContactInfoXML` and the `XmlContactDocument::Child` fields. It needs the same treatment so the declaration and definition read alike, although the wrap points can differ because the declaration line ends with a semicolon. The comments beside `name` and `text` get aligned by the formatter. The tests for this parser, the intake tests and the datagram builder also contain long literal lists and ternaries that the same style reflows. Formatting them together keeps the tree consistent, so the next formatter run is a no-op.

No new behaviour means no new test. The existing parser tests, which cover an XML contact, missing timestamp, missing band, unreadable XML and the ADIF cases, should keep passing unchanged, and that is the check I care about. Beyond that, running the formatter again over these files should report no differences.